The wizard only recognises another Quorvel installation's site by the pointer file in the scripts folder. A document root holding another installation's pages carries no mark, so this wizard can deploy over it or remove it. A Delete also has no way to spare another installation's folders.

New has gaps too. If it is cut short, the site can be left without the built-in administrator's password, and nothing finishes the job later. Sites also have no list of earlier User Home Folders.

Both folders should be recognised as another installation's. An interrupted set-up should complete on the next deploy or restore.

Today `wcpFoldersPairRefused` refuses a pair in two cases. One is when the scripts folder lies at or inside the document root. The other is when `scripts\qv\qvi\qvi.cfg` names another installation root that exists. That test is written inline for the scripts side only. The document root has nothing comparable, because a deployment writes only the page files into `<docroot>\qv`. A document root shared with another installation therefore passes unnoticed, and a removal here would take pages the other installation still records. The cause is simply that the document root carries no record of whose site it is.

I will give the document root a mark of the same form as the pointer file, written into its `qv` folder under the same name. That name becomes `kSiteMarkName`. Then one helper, `wcpSiteOfAnother(markFolder)`, can read either side. It returns "" in several cases:
- the folder is empty;
- the file is missing or unreadable;
- its first property names this installation;
- the named root does not exist.

"Names this installation" must be tested in both directions with `pathAtOrBelow`, as the inline code did, so that a trailing backslash or case difference does not matter. `wcpFoldersPairRefused` then loops over the two (folder, mark folder) pairs. The refusal sentence moves into `wcpSiteOfAnotherText` so both sides and the removal path word it identically.

The web server serves `<docroot>\qv`, so the mark must not be readable through it. `wcpConfigInstallWrite4Site` writes it through the usual install-file writer and then sets mode 0600 on the file for its owner. If that step fails, it logs a warning and returns 1, leaving the file as it is. Several other places must also know about the file:
- The leftovers sweep and the folder-delete list for `\qv` must treat it as a file of ours, hence a `pageFolderFiles()` list of the pages plus the mark.
- `wcpWebFilesDelete` must remove the mark last. A removal cut short then still leaves the rest marked as ours, not as unclaimed.
- For Delete, `othersSitesLeftOut` drops any side that another installation claims and says so on the Finish page.

New's tail is fragile. Today the password text is built inside `completeAction`. I will move the sentence into `wcpPasswordShownText` and treat the password step as the last of a group, `wcpSetupComplete`: the exit help page, the list of earlier User Home Folders, then the password. The window shows `shownPassword` before the password is stored, and the value is taken back if storing fails, so the user never sees a password that was not kept. `wcpDefaultAdminPasswordMissing` detects the cut-short state: the administrator file reads whole yet holds no password. The next action that deploys or restores the site can then run the group again. A file that does not read whole must not count, or a damaged file would be mistaken for an unfinished set-up.

The homes list (`qvhomes.lst` under `cfg\general`) is written empty by `wcpHomeFoldersListStart` only where none exists. An existing list stays untouched. When the restore's main-file merge replaces the User Home Folder, `wcpHomeFolderReplaced` adds the old folder to the list before the main file changes. It works under the configuration lock and changes nothing if it cannot write. The list also joins the leftovers sweep.

Tests should pin several things down:
- The deployed tree now includes `home/qv/qvi.cfg`.
- A document root marked by another existing installation is refused with the shared sentence.
- A mark naming this installation, or a vanished one, is ignored.
- Delete leaves another installation's side in place.
- New starts an empty homes list but keeps an existing one.
- A merge that replaces the home folder lists the old one.
- A New interrupted before the password completes on the next deploy.